The sources have drifted from the project's agreed formatting. Examples include stray blank lines, trailing comments on adjacent member declarations that no longer line up, and wrapping that differs from file to file. The code should be formatted consistently so that reviews of real changes are not cluttered with whitespace noise.

This header declares the MIDI input device class. It has a doubled blank line after the includes. Among the private members, the trailing comments on m_handoff ("guarded by m_handoffMutex") and m_buffers ("window thread only") start at different columns, with extra padding before one of them. Other files show the same drift: constructor initialiser lists split or joined inconsistently, lambdas past the line limit, and aligned comment runs broken. I am reformatting rather than touching the code, so nothing about the members, the guarding comments or the locking rules changes.

For this file, that means dropping the extra blank line and aligning the two comments on consecutive declarations into one column. Every other file that drifted gets the same treatment in the same pass. No behavioural test applies. The check is that the build and existing tests still pass and that running the formatter again produces no further changes.